Frames embedded in the app's page are currently treated like the app page itself. A navigation inside an iframe meets the same navigation guard as the window's own navigation, so a frame can hand web or mail addresses to the desktop's default handler. Any frame can also post to the command channel, and the product's own commands, such as printing, are answered whatever frame sent them. Only the app page's top frame should be able to open outside addresses or have its commands answered. Every other frame should be refused, and the window should stay where it is.

The desktop window test for outside addresses does all of its setup inline. It writes a small shell recorder that appends each address it gets as a line of opened.txt. It adds a hidden desktop entry for the https, http, mailto and tel schemes, and a mimeapps.list that makes that entry the default handler for them. At the end it polls the file every 50 ms until it holds two lines or kPatience runs out. I need exactly this machinery for a second test about frames, so I'm moving it into two helpers. record_opened_addresses(root) sets up the recorder and returns the path of the file it writes. wait_for_lines(file, lines) waits until the file holds at least that many lines and returns its text. The existing test then calls the helpers and keeps the same expectations.

The cause lies elsewhere in the project, and the new test is meant to pin it down. WebKitGTK doesn't report which frame a navigation belongs to, so a frame's navigation reaches the guard looking like the window's. Every frame can also post to the WebKit message channel. The backend will give the app page's top frame a transport carrying a random per-window key, and treat a message without the key as coming from some other frame. The bridge will then refuse product commands, not only granted ones, to frames other than the app page. HTML pages from the embedded files will carry a frame-src 'self' policy, so the engine blocks foreign frame navigations before the guard is asked. The unit tests for the bridge cover the refusal logic on their own. I want an end-to-end check in a real window as well, because the guarantees depend on engine behaviour that a fake window can't show.

The new test creates four iframes: one pointing at an https address, one at a mailto address, one at the app's own robots.txt, and one left blank. It waits for the own-origin frame to load. It then posts plugin:window|title straight to the channel from the blank frame and print_page from the own-origin frame. It also posts plugin:app|name from the top window's raw message handler, bypassing the keyed transport. All three should reject with "Command … not allowed by ACL". The same name sent through desktopHost.command should still answer "Dayfold", which shows the keyed path works and the refusals aren't a blanket failure. The raw channel rejects with an Error while the page interface rejects with plain text, so a small settle wrapper normalises both to a message string.

Next the test steers the own-origin frame to an https address and the blank frame to a mailto address, waits 300 ms, and clicks a link in the window itself. Only the window's address, https://example.com/window, should reach the recorder, and location.href should remain dayfold://app/index.html. The two framed src addresses at creation time must not reach the recorder either.

One edge case is timing. wait_for_lines returns as soon as one line exists, so a late line from a frame could land afterwards and be missed. After checking the first read, I do a round trip with a trivial eval and read the file once more, expecting it unchanged. This probably catches stragglers without having to wait out the whole patience window.

The robots.txt frame is served as plain text, so the frame-src policy doesn't apply to it. It still only gets its key-less message handler, which is the point of using it. The blank frame exercises the about:blank case, where the injected scripts aren't present. The test ends as usual by closing the probe and expecting exit code 0.